The layer panel now has a colour palette area below the sliders, but the built-in main skin has no picture for it. The palette's background image therefore stays blank. The default skin should draw a matching panel behind the palette so the area looks finished, like the other panels.

MainSkinFiles builds the default skin's pictures in code. Panels such as PanDesk.psd are drawn with Panel at the size of their design entry, which FindMainDesign or similar lookups supply. The design table now holds an ImagePalette image control on the layer panel, and the skin picture list maps "Palette" to Palette.psd for that image. Because MainSkinFiles never produces Palette.psd, the skin loader has nothing to put in ImagePalette.

I follow the existing pattern. I look up ImagePalette with FindMainDesign and draw a Panel at its width and height. The colours and corner radius are a little darker and tighter than the desk panel. I read the size from the design entry rather than hard-coding it, so it keeps following the table. FindMainDesign's result is used without a null check. That is fine only while ImagePalette stays in the design table, so I rely on that.

A test should confirm that MainSkinFiles includes Palette.psd and that the bitmap's size matches the ImagePalette design.